When a request's large values were spooled to disk during parsing, the daemon later loads them into memory in full before the command runs. These bytes are not counted against RequestMemoryMB, so one request can hold far more memory than the setting allows. CREATEDOCEXT also loads every index value this way, even though each one is needed only while its library call runs. Loaded values should count toward RequestMemoryMB, and a request that needs more than is free should get the usual memory-refusal message. CREATEDOCEXT index values should stay on disk, and the zero-byte refusal must still apply to them.

Today LoadSpooledValues takes a bool KeepBlobs. It calls ComRes.LoadAllSpooled, either for everything or for everything except the parts whose name starts with "OBJ", and then runs RefuseZeroBytes. That check only looks at part.Value, and its comment says it requires the values of named non-blob parts to be in memory. Nothing here touches requestMemory_, so whatever the spool held for those parts lands in memory without being charged to RequestMemoryMB. The RequestMemoryMB message itself exists only inside RefuseRequest, built from a ComLimitError.

I need two things. First, charge the bytes before they are loaded, so a request is refused before it allocates. Second, let CREATEDOCEXT leave IDX values in the spool file, because it will write each one straight into its library buffer. A bool cannot express "blobs and index values", so I'll replace it with an enum KeptSpooled: kNone, kBlobs, kBlobsAndIndexValues. A single predicate then decides which parts stay on disk. That same predicate has to drive both the byte count and LoadAllSpooled, so what I charge is exactly what I load. I sum SpooledValue.Size() over the spooled parts that are not kept, call the new TakeRequestMemory on the total, and only then load. TakeRequestMemory calls requestMemory_.Grow and throws an Exception when Grow says no. To keep the client's text identical to the decode-time refusal, I'll move the message into MemoryRefusal() and have RefuseRequest use it as well. Whether requestMemory_ is given back at the end of the request, and how that thrown Exception reaches the client in each handler, still needs a look.

Once IDX values stay spooled, RefuseZeroBytes can no longer rely on part.Value, or a zero byte inside an index value would slip through to a library that reads zero-terminated text. I could load each IDX value briefly just to scan it, but that brings back the memory I'm trying to avoid. Instead, HoldsZeroByte scans a spooled value with SpooledValue.ForEachPiece in 64 KiB pieces, using one scratch string that is reused across parts. A part that is in memory is still checked with find. Since each piece is checked for the single byte on its own, the piece boundaries do not matter. Blobs are still exempt, and so are parts without a name, as before.

Edge cases. A part with an empty Param matches neither prefix, so it is loaded and charged, which is fine because it really is held in memory. Parts that were never spooled cost nothing here; their bytes were presumably counted during the parse. A total of zero just calls Grow(0). Under kBlobsAndIndexValues, IDX bytes are not charged at this point. The CREATEDOCEXT side should account for them through the largest index text plus its terminator when it sizes its buffer, which is what LargestIndexText computes.

Other code has to change too. Every caller of LoadSpooledValues must move from true or false to the enum. CREATEDOCEXT passes kBlobsAndIndexValues and must then read IDX values from the spool instead of from Value, so any code there that reads an index part's Value needs checking. Callers that passed false become kNone. The header comment needs rewriting to describe the kept parts and the memory charge.

Tests should cover the following. A request whose loaded spooled values exceed the free RequestMemoryMB is refused with exactly the MemoryRefusal text, and no library call is made. The same request fits when IDX values are kept under CREATEDOCEXT. A spooled IDX value with a zero byte placed well past the first 64 KiB is still refused with "the value of … holds a zero byte". A spooled OBJ value containing zero bytes is accepted. A spooled value without a zero byte passes the check.